Compare With offers "the controller" next to "a file". Comparing must never touch the open configuration. It must not write the controller's values into it or mark it modified. The window should list only the codes that really differ. If the controller cannot be read completely, no partial comparison should appear, because missing codes would show up as false differences. Instead the user should see "The controller could not be read completely: nothing was compared." This should be covered by a GUI test, so that a later change cannot quietly start overwriting the document.

The frame's `OnCompareWith` builds a list of choices ending in `kAFile` and `kTheController` and asks for one through `QInputDialog::getItem`. `CompareWith(other, otherName)` then builds a `CCompareWnd` from `ConfigComparison::Compare(m_doc, other)` and shows it. For the controller there has to be an `other` document. The tempting shortcut is to read the controller into `m_doc` itself and compare against a saved copy. That would set the modified flag and overwrite whatever the user has edited but not saved, which is exactly what a compare must not do. So the controller's values go into a separate in-memory document. That document is handed to `CompareWith` and dies when the comparison is built.

Because that second document is short-lived, nothing the comparison keeps may point into it. The held-value collection in `addSection` currently stores `v.param = p` next to the value and level. Once the read document is gone, that pointer would dangle. I drop the assignment, since the row already carries its text value and level. I still need to check that nothing downstream reads that field.

A failed or partial read needs its own handling. Comparing a half-filled document would list many codes as "(missing)" or changed. The user would take those for real differences. So if the transfer does not complete, `CompareWithController` returns no window and tells the user "The controller could not be read completely: nothing was compared." The CLI already follows the same rule, where `verify` without a controller exits 2 and never reports codes compared.

For the test I will use the transfer fixture with the GUI services built on it. The fake controller holds CF 001 = 1, CF 002 = 0, SY 111 = 42 and meter 1's code 201 = 17. The document holds the same values except System 111, which is "40". The comparison also sees security levels, so I set the level to 0 on those four params in the document to match what the fixture's controller reports. Otherwise every row would differ on level. After that I clear the modified flag. The transfer normally ends by waiting on a progress window, so I replace `finishTransfer` with a no-op to keep the test from blocking.

The test should check four things. First, a window comes back. Second, its `ListText` holds exactly one line: "System 100-General Purpose 111 Code 111: 040 -> 042". That line shows the display format is applied and that matching codes are left out. Third, the document's System 111 is still "40". Fourth, `IsModified()` is still false. Then I make the controller's `answer` return nothing and check two more things. `CompareWithController` returns null. The last UI message is the exact sentence above, so a partial result can never be shown.

While I'm in these files, some long lines have drifted past the formatter's width. These are the `getItem` call, the `CCompareWnd` construction, and a few assertions and initializer lists in the compare tests and CLI tests. They get rewrapped, and a couple of trailing comments get re-aligned. None of that changes behaviour. I also add the progress-window and transfer-fixture includes the new test needs.